The enrollment verbs' `--form` and `--certificate-form` options take the name of a file to write the printable request or certificate form (HTML or PDF). Their option entries do not mark that argument as a file. Tooling that relies on that marker, probably file-name completion or path handling, skips them. Both options should be treated like other file-taking options.

In `enrollmentOptions`, both entries are built from only three fields: name, the `ФАЙЛ.html` placeholder and the description. Every trailing member of `VerbOption` therefore takes its default. The member I need is probably the one that marks an argument as a file path, and it seems to be the sixth, after a boolean and a string. Because `VerbOption` is filled positionally as an aggregate, I have to spell out the fourth and fifth values too (`false` and `""`). I still need to check the struct's member order and confirm that those two values equal the current defaults, so nothing else about the options changes. Designated initializers would read better, but the rest of the file uses positional braces, so I'll stay consistent.

The `--certificate-form` entry is added only when `withCertificateForm` is true, and it needs the same marker. A test should build the options both with and without the certificate form. It should assert that `--form` always carries the file marker, and that `--certificate-form` carries it only when present, with names, placeholders and descriptions unchanged.